This test file is meant to cover curling reports and the decks they refuse. It currently also holds two tests of decks that run to completion. One checks that a stress-dependent subgrade type runs as springs under Winkler curling. The other checks that the example Winkler curling deck converges with the loaded corner down. These tests belong with the curling runs that succeed, not with the refusals. The file should keep only refusal and report-text checks, and its includes should match what it uses.

The file opens by describing itself as covering the decks the curling reports refuse, and most of its tests assert "NOT AVAILABLE" text, for example the contact-iteration refusal. Two tests at the end do the opposite. StressDependentTypeRunsAsSpringsUnderWinklerCurling sets isubgr to 2 and expects no refusal and an analysis part identical to the plain springs run. ExampleDeckConvergesWithTheLoadedCornerDown runs the curling_winkler example and inspects the iteration count, the lifted nodes and the force balance. These are convergence and equivalence checks, so they sit in the wrong place.

I'd rather move them than rewrite them. Their assertions are the useful part: iteration 4 is reached but not 5, there is no WARNING, node 1 stays in contact while 13, 157 and 169 are listed as out of contact, and the reaction sum matches external forces plus self-weight within 0.002. Wherever they land, those checks should stay word for word. Probably they go to the test file that is gaining an algorithm include, since the lifted-node lambda needs std::find. I still need to confirm that the helpers they rely on are reachable there: small_curling_deck, run_deck, run_file, analysis_part, last_node_list and value_after. Once they leave this file, nothing here uses std::find, so the algorithm include goes too.

After the removal, ContactAnalysisStillRefused becomes the last test, and its closing brace must still come before the namespace close. In CURLW I'm also moving the kSwt format up beside the other setup, ahead of require_nodal_moduli. This changes no output because the printed self-weight line is the same.